When a recorded sweep is shown in place of the live one, some chart features still act on the live sweep behind it. The peak-hold line of live maxima is drawn over the recording, and Reset view fits the live scan range, not the recording's. Saving the sweep as CSV also saves the live sweep, not the one on screen. These features should follow whatever the chart shows, and go back to live behaviour when live view returns.

Today TReadTheAir knows nothing about a recording being shown. ResetView sets the bottom axis from sweep_.StartFrequency() and StopFrequency(), which is the live range. The hold_ series stays active whatever is on the chart. I'll give TReadTheAir its own ShowRecorded taking a shared pointer to the Sweep (null meaning live again) and keep it in recorded_. ResetView then uses recorded_->start and stop when set. The hold line should be hidden with SetActive rather than removed: that keeps the folded maxima, so returning to live restores the line intact. SetMode must create a new hold series inactive while a recording is shown.

TKeepWhatWasSeen gets the same hook, so SaveSweepCsv writes the recorded sweep when one is shown. Whatever switches the view probably has to call both objects, and that still needs a look. The test should open a recording whose range differs from the live one. It should check that the saved CSV equals the recording's last sweep lines, that the hold series is inactive, and that Reset view fits the recording. After back-to-live, the hold line should be active again and Reset view should fit the live range.